Several source files each define their own private helper that looks up user-facing text in the "Localizable" translation context. The copies are identical, and they can drift apart or get copied again into new code. Every file should use one shared localization lookup with unchanged behaviour.

In this file an anonymous-namespace `localized` wraps `QCoreApplication::translate("Localizable", text)`. Its only use is in `TDCardSubtaskCountDisplayString`, where it fetches "subtask" and "subtasks" for `stringWithQuantity`. The string additions, array additions, file attachment actions, task notes and recurrence edit controller each keep the same copy. I am moving this lookup into a shared foundation header, `TDLocalizedString`, and replacing every call site. After that, this file no longer needs `<QCoreApplication>` or the local namespace. I prefer this to a macro or per-file `tr()` because the helper depends on neither a class nor QObject, and a single named function keeps the context string in one place.

The behaviour has to stay identical. The new function must still use the "Localizable" context, or existing translations stop matching. A zero count should still return an empty string. A test should check that a count of 1 yields "1 subtask", 2 yields "2 subtasks", and 0 yields empty. I should also run a search to confirm no private `localized` copies remain elsewhere.